When a game data archive is broken, the archive reader writes a finished English sentence and hands back only true or false. Whoever catches it can only pass that sentence along whole, under one catch-all "item data" failure. Tests can only compare strings, and the wording lives in the reader instead of with the editor's other messages. Each way an archive can be broken should come back as its own failure kind, with the numbers and entry name it mentions kept as separate pieces. The text users see should read as it does today.

Right now `Dat2Archive::open` and `Dat2Archive::read` return a bool and fill a `std::string& error`. Each check builds its own sentence. Examples are "the archive's size (N) is not the file's (M)", "entry NAME has an unknown compression flag F" and "entry NAME is larger than any file the editor reads (... bytes; ... MB at most)". The entry-level checks share small lambdas (`broken`, `failed`) that put "entry " and the shown name in front. The caller probably packs that sentence into the single `GameItemData` kind, whose subject is the whole "what is wrong and where" text.

That gives me two problems. A test can't ask which check fired without matching English. And every other failure in the editor has its text in `MessageText`, while archive failures bring their own. I want one kind per check, and I want the wording moved into the messages layer.

`Failure` already carries a kind and a subject, and a bare kind converts to it implicitly. Several archive messages need more than one value, though: the entry name plus a flag, or a name, a size and a limit. I also want the subject to mean the archive's path. The reader can't supply that, because it only gets a `ByteSource`, so it leaves the subject empty. The caller probably has to fill it in, and that call site still needs a look. Packing the entry name into the subject would take that slot, so instead I give `Failure` an ordered `facts` vector, with the entry's name first whenever there is one. The numbers are turned into strings with `std::to_string` inside the reader, as they are today, so the rendered text keeps the same formatting. Success becomes a default `Failure`, returned as `{}`. The sense of the result flips: a true value now means something went wrong.

The facts need care. For "runs past the directory" and the name-length check I pass the entry's place counted from 1 (`i + 1`), not its name, because its name can't yet be trusted at that point. The unknown-flag case needs the name and then the flag. It doesn't fit the one-fact `broken` lambda, so I build that `Failure` directly. The too-large case keeps the same size as before: the larger of unpacked and packed for a compressed entry, the unpacked size otherwise. The limit is still `kLargestGameFile >> 20` in MB. The uncompressed read used to rely on `readAt(...) || failed(...)`. Now it has to be a conditional that returns a `Failure()` or the unreadable kind. The inflate failure still splits on `Z_BUF_ERROR` with `avail_out == 0` into "inflates past its size" versus "not a good zlib stream".

Beyond this file, the failure header gains the new archive kinds with comments on their facts, the `facts` member, and the three-argument constructor, and it loses `GameItemData`. `MessageText` needs one case per kind. Each of the reader's kinds reproduces the old sentence behind "Cannot read the game's item data: " and "the archive PATH is broken: ", with a short helper that yields an empty string when a fact is missing. Whatever called `open` and `read` with an error string has to switch over. So does the tests' `openBytes` helper.

Tests should pin down the kind for each broken-archive case, along with its first fact, such as the entry name or place. A good archive, whether contiguous or read in pieces, should open to a false `Failure`. For at least a few kinds, the message text should still match the wording users saw before.